Opening a large saved capture is slow to show anything. Even when the files are exactly as our own save left them, no record appears until the loader has walked back over the whole packet file to work out which packets' payload the ring wrote over. Files we saved ourselves should show their first records at once, and serve exactly the same records, payload bytes and CRCs as the walked open would. Captures saved by older versions, or files that do not match the project, must still be walked first. A packet whose bytes fall past the end of a truncated payload file must still get no bytes.

Today `LoadRest` always runs `WalkBack` from the capture's newest end and then `SettleOpened(0, from)` before anything is published. That is required, because which packets still hold their payload can only be seen from that end. `OpenOrSave` treats any nonzero `save` as a save. So every open, including one of files we wrote ourselves, pays for the walk before the first row appears.

The walk exists only to find packets whose payload bytes were written over. If our save writes those packets already marked, an open of the same unchanged files has nothing left for the walk to find. The plan has three parts. `Save` marks every packet that `RecordsBeforeHeldPayload` over `HeldRecords()` reports as lost. `LoadRest` takes a `settled` flag that skips the walk and the settle. `OpenOrSave` with `save == 2` opens settled, with 1 still saving and 0 walking.

I considered skipping the walk on every open, but an old-style wrapped capture has no marks and would then serve other packets' bytes. I also considered remembering the lost count somewhere, but marking the records makes the files self-describing. So the decision belongs to the document. It passes 2 only when both files match its record and the packet node carries a `PayloadMarked` attribute. Anything else falls back to 0.

The save has to compute the marks itself and not rely on an earlier walk. A capture that was never walked here, such as a live one that did not end, or one opened settled whose files were in fact unmarked, must still go out correctly marked. The test deliberately covers this: it opens unmarked files with 2, saves them, then compares the result against a walked open of the originals. It does this for two captures, one whose ring holds bytes from the middle on and one that holds them all. What the source serves at save time should stay as it is; only the written records carry marks.

For the test I need to pause the loader. I'll add `SetLoadReadHook`, called at the start of both `walkRead` and `readInto`, so the test can block the loader's first read behind a condition variable. While it is blocked, I count what `PeekRecords` offers. A settled open should already serve `kFirstRecords`, while a walked open serves 0. After releasing the gate, every record, length, payload byte and CRC has to match the walked open. `FirstDifference` reports roughly where a mismatch lies, counted in data packets, which makes a failure readable.

A truncated payload file is the remaining edge case. I'll cut the saved data file at two points. One is inside the first records' bytes (`kFirstRecords / 8 * 10`), which covers the part served before the loader reads. The other is 12345 bytes before the end, which covers the last chunk. In both cases, no packet whose offset plus length runs past the cut may return bytes, some packets must still return bytes, and the settled open must match the walked open exactly. That way, the settled path probably reuses the same bounds check rather than trusting the marks alone. On the document side, a matching test will check that a project saved here opens at once, and that a missing attribute, a missing record of the files, or mismatched files forced open all lead to a walk first.